The whole-job tests break now that the built driver package carries the user-interface plug-in as well as the rendering one. With the UI plug-in installed, the job header names that plug-in's version, and the version is stamped with the rendering plug-in's build time, so no expected output can stay fixed across builds. The whole-job tests need to produce stable, comparable output again.

Right now InstallModels copies the package once through InstallDriver, then registers one driver per GPD. Each driver takes the copied dependent files, skipping GPDs and any XML other than its own settings file. Because the package now ships XJDRVUI-260.DLL, every model picks that file up, and the UI plug-in then writes its build-stamped version into the job header. I can't pin that value in an expected stream. I could try masking the version in the output. It is simpler and more honest to leave the UI plug-in out of these drivers entirely, since the whole-job tests are about rendering, not the UI. I'll add a comment saying why.

That takes two steps. First, after the copy, I delete the DLL from the x64\3 driver folder and assert the delete succeeded, so a rename of the file fails loudly. Second, in the dependent-file filter I drop any file whose stem is XJDRVUI-260, so no model lists a file that no longer exists. Coverage that the UI plug-in really ships belongs in a separate install test, one that checks three of the models list both plug-ins.